When the service keeps its mappings in memory only, a restart loses them, because nothing carries them over to the next service process. The next process should be able to take over the mappings the previous one had, so a restart does not silently drop a user's session state.

Today service_env_entries builds the service's extra environment from the fixed entries (port, token and so on), then the composed list, then OSKRA_TIER "regex" when neither composed nor own_tier names a tier. It has nothing that tells a new process where the previous process's in-memory mappings were written. I am giving it an optional hand-over (the encrypted file path and its one-time key) and appending its entries last, after the tier default. That keeps the existing order intact and leaves the hand-over out whenever there is none. A defaulted std::nullopt parameter keeps callers that don't care unchanged. The key goes through the environment rather than to disk, and it must never be logged.

The readiness reader also has to clear the hand-over once the process announces its token. It should clear it only if it is still the one given (clear_handover_if), so a newer hand-over is not dropped. The env-names drift test should pass a hand-over, so the names handover_env adds are pinned down.